A power cut in the middle of a move can leave the folder and the two undo logs out of step. The OS writes renames and log pages back to disk in whatever order it likes. Files may already bear their new names on disk while the log heads or first-phase rows never reached it, and then neither an undo nor the next run can tell what happened. The move should make sure the logs describe every rename the disk kept. If that cannot be guaranteed before any rename, nothing should be renamed.

Today MoveInTwoPhases calls sink.Begin, then runs the first phase of renames to temporary names. It then calls SecondPhase, runs the second phase writing result and process rows, and reports the end. At no point does it ask the OS to put anything on the disk. The logs are written or stored into mapped windows, and those pages reach the disk whenever the OS writes them back. After a cut, a rename can survive while the row or head that explains it is lost.

I want three ordered points where what the move wrote is pushed to disk. The first is before the first rename, when both logs' heads and names must be on disk. The second comes before the second phase, for the process log's first-phase rows, from which the second phase's targets follow. The third comes before the end is told, covering both logs whole and the folder's names. I'll name these points in an enum and add a virtual on MoveSink that returns false on an I/O error. A file system that refuses the request is not treated as a failure, since some shares, FUSE and read-only mounts do not support it. If the first barrier fails, every rename is skipped so every row says NG, and a new `undurable` flag on MoveTally records it. Failures at the later barriers only set that flag.

FolderSink needs to know whether the result log was created between the phases. If it was, the middle barrier must also cover its head. FolderSink also needs to remember whether a refusal has already been told, so it is reported only once. At the end, mapped logs have to be cut to their stored rows first, so the size on disk matches. The memory sink should record the order of barriers and snapshot both logs, so tests can simulate cuts at page granularity. Tests should check the barrier order, that an early failure leaves the folder untouched, and that a cut keeps logs consistent with the renames.